When files are dropped onto the window from a file manager and one of them has a name that is not valid UTF-8, such as a Latin-1 "café.wav", that file is not handled correctly. It should be added like any other file and keep its real on-disk path, so that it can be read and converted. Only the shown name should use a replacement character. The drop test should also cover this case, and it should send the drop the way a file manager does.

The drop test currently builds its QMimeData with setUrls and QUrl::fromLocalFile over QString paths. That path always goes through text, so it can never carry a name whose bytes are not UTF-8. It also differs from what a file manager really sends, which is a text/uri-list of file:// addresses with each name percent-escaped byte by byte. The launch code now turns a file: address into path bytes by percent-decoding the fully encoded path rather than going through toLocalFile. The drop path probably needs the same treatment, so the dropped URI list should be read as bytes and not as QStrings. I need to check how the drop handler reads the mime data and make it keep the raw bytes.

For the test, I write "caf\xe9.wav" next to the other loose files and build the URI list by hand. Each entry is "file://" plus the path percent-encoded with "/" left alone, ending in CRLF, and the list goes in through setData("text/uri-list", ...). The folder, the two loose files and the Latin-1 file all go in the same list. That way the folder recursion, the filter that drops FLAC and notes.txt, and the symlink loop are all still covered.

The test has to check two separate things. The file-name column should show "caf\uFFFD.wav", because the display decodes with replacement, and it should sort alongside loose.wav, low.wav and top.WAV. Separately, some row's item().sourcePath must equal h.File("caf\xe9.wav") byte for byte. Without that check, a version that quietly stored a mangled UTF-8 path would still pass on the display name alone. The test should also confirm that no messages were raised, so the odd name does not cause an error dialog.